The service's internal verification state is being reworked, and the close-server lifecycle test still sets and checks a per-server "verify started" flag directly. That flag is an implementation detail. The test should check only what closing a server visibly does, so the rework does not break it.

Today the test marks the target as logged in and sets `CheckState(...).verifyStarted` to true. It then calls `CloseServer` twice and expects four things: the link ends `Closed`, the flag is cleared, the scripted SDK records two closes, and a count of the "closing connection" log line. The flag is set and checked through the test accessor, so the test is tied to how the guard is stored. That storage is changing: target verification is probably being tracked differently, and the dispatch tests are moving from assigning `TargetAddress()` to a helper that learns the address. I will drop both the setup and the assertion on `verifyStarted` rather than rewrite them against whatever replaces it. Reaching for the new internals would couple the test again.

The remaining checks still pin down the real contract. Closing twice is harmless. It calls the SDK close each time, leaves the link `Closed`, and logs as expected. The test name still talks about clearing the guard, so it probably needs a look or a rename. Whether the reset is covered elsewhere also still needs checking.